Uploads to an MTP phone are written under a fixed hidden name such as ".korvel-upload-a.txt". This makes the hidden name predictable and the same for every upload of a given file. Hidden names should instead carry a token that varies per upload. Tests also need a way to script that token so they stay deterministic while exercising the new naming.

The transfer test rig builds a Platform from SimRig's and sets only own_pid before connecting with MtpDevice::connect. The Platform struct is gaining an upload_tokens function that supplies the number each upload's hidden names are drawn from. When it is unset, the number is random. Right now the rig has no way to pass such a function through, so any test that wants known hidden names cannot control them. I'll add a std::function<uint64_t()> member on TransferRig and copy it into the Platform that platform() returns. It stays empty by default, which keeps tokens random. I'm keeping it on the rig rather than on each open() call because open() uses platform(), and this way a test sets it once before opening. That only affects phones opened after it is set, so the comment needs to say so. This needs <functional>.

Most push tests will not script the token. They will match names like ".korvel.upload.*.n.txt" through a without_token helper. Where a scripted source is used, a test should check that the hidden name carries exactly the scripted token, and that a device opened before the function was set is unaffected.